The recorder window exposes its tool buttons, labels, menu actions and click handlers publicly, with names like sbtnManualLoggingClick. Tests and benchmarks reach into these internals. I want a small public interface named for what each action does, so that the window's layout can change without breaking its callers.

Right now the recorder window's header lists every QToolButton, QLabel, QAction, status panel and timer as a public member. Every handler is public too, named after its control, such as sbtnManualLoggingClick and sbtnFirstPageClick. Outside code calls these directly: this FormMain test does so in two close-query tests, and the benchmarks page and sample through them. That ties every caller to the exact widgets, so splitting the window into smaller parts cannot happen without touching all of them. I'm moving the widgets into internal pieces (command bar, graph, readouts, status bar). The window keeps a few public verbs: takeManualSample, showFirstPage, showNextPage, showLastPage and openRecording.

In this file, the change is mechanical. Both calls to sbtnManualLoggingClick become takeManualSample. It must behave the same way: with the link active, the reading valid and manual acquisition set, it takes exactly one sample, so hasUnsavedData is true and the close query still asks about unsaved data. The recorder tests that need to check widget state go through a separate probe rather than through public members.